The reader's top strip offers only the page field, zoom out and in, fit width and find. A reader cannot step back and forward through the places visited, fit the whole page, show it at actual size, print, save a copy or open it in the desktop's PDF viewer from the strip. These should be buttons there, each reached with Tab and each named for assistive tools.

Today TReaderStrip builds its row from TActions. It holds the page field, the zoom level, buttons for ZoomOut, ZoomIn and FitWidth, then a stretch, then the find field and the find previous and next buttons. Each button is made by Button() from the reader's QAction, so shortcuts and buttons cannot drift apart. The reader now defines new actions: Back, Forward, FitPage, ActualSize, Print, SaveCopy and OpenExternally. The strip has no buttons for them yet.

I keep the same pattern and do not hand-build buttons. TActions gains the new pointers, and the reader fills them in the same order. Back and Forward go first, before the page field, with a small spacing after them. FitPage and ActualSize go right after FitWidth, since the zoom modes belong together. After another spacing come Print, SaveCopy and OpenExternally, all before the stretch, so the find field stays at the far right. Every button gets a stable object name. The tab-order test has to look for the new names other than BackButton and ForwardButton and walk more steps, since there are more controls to pass through.